With pacing on, the simulated transmitter answers as if a request arrived the instant the pseudo-terminal handed it over. A real 1200-baud line needs time for every character to arrive. So today the answer starts `turnaround` after the request was written, not after its last character would have left the wire. Burst frames and the other master's exchanges can also start while a request is still on the line. The paced simulation should receive requests at the line rate too, so that answers and other traffic are timed as on real hardware. When pacing is off, behaviour should stay as it is.

Right now `Receive` passes each byte to `framer_.Feed` with the same `now`. The framer completes the request frame at once, and `OnFrame` schedules the answer from that moment. `LineIdle` only looks at `lineFreeAt_`, which tracks what we send. Received traffic never occupies the line, so `Tick` can start a burst or an other-master exchange while the master's request is still, in line terms, arriving. With pacing, the send side already models 11 bits at 1200 baud per character, but the receive side does not. That asymmetry is the whole problem.

My fix is to queue received bytes when pacing is on and stamp each one with its arrival time. I keep a `receivingUntil_` that starts at `std::max(receivingUntil_, now)` and moves forward by `kCharacterTime` per byte. A second write that comes while earlier bytes are still "on the wire" then lines up behind them instead of overlapping. `HearArrived` feeds the framer every byte whose time has come, each with its own arrival time. The frame therefore completes at the last character's arrival, and the turnaround counts from there. `Tick` calls it first, and `Receive` calls it at the end. `NextWake` has to consider the head of the received queue, or the program would never wake to hear it.

I could instead delay the answer scheduling inside `OnFrame` by the computed length of the request. That would leave the framer's timestamps wrong, though, and it would not make the line busy for bursts. Modelling the bytes themselves is simpler and gets both right. `LineIdle` also checks `receivingUntil_`. When a burst or other-master exchange is deferred, it reschedules from the later of `lineFreeAt_` and `receivingUntil_`, so it does not spin on a line that is still busy receiving.

There are a few edge cases. `SetListening` must clear the received queue and reset `receivingUntil_` along with the rest. A flood of input must not grow without limit, so I cap the queue at `kMaxQueuedBytes` and count the bytes I drop, exposed as `droppedReceivedBytes`. Unpaced mode keeps the old immediate path. While I'm here I want to know when output leaves late. `TakeDue` will return how late the first due byte is, and when time logging is on the program logs a LATE line when that lateness exceeds a character time. Log lines also get monotonic timestamps when time logging is on. The header comments need updating for the new meaning of `Receive`, `Tick` and `NextWake`.

For tests, I want to check that a request handed over at once is heard exactly when its last character arrives. Nothing should be logged or sent a nanosecond before that. `NextWake` should first point at the first character's arrival, and after the request is heard it should point at the first answer byte. A request split across two writes 1 ms apart should still complete at 11 character times from the first byte. The existing paced tests need a helper that receives and then ticks to the request's end, because otherwise they would expect answers that are not yet due.